The control digits and the IBAN of a bank account are filled in only when the user enters the IBAN field. Mistakes in the account are handled poorly. Control digits typed wrong, such as 99, are kept, and an IBAN is built from them without any warning. Parts of the wrong length, or with letters in them, get a generic error that does not say which part is wrong.

What is wanted:
- When the user leaves the account, empty control digits are computed and the IBAN is derived.
- Any problem is reported in Spanish, naming the part (entidad, oficina, dígitos de control, número de cuenta) and what it should be.
- The check before writing the invoice refuses the same mistakes.

This matters because a wrong account goes out on an invoice without anyone noticing.

The banking code already has the pieces I need. CalcularDC computes the control digits from entity plus office and from the account number. IbanDeCuenta builds the IBAN from the four parts, and IbanValido checks an IBAN's ISO 13616 digits. What is missing is one place that judges a whole account and gives a useful message. Today the window uses these pieces when the IBAN field is entered. Typed control digits are respected, so a 99 yields a self-consistent IBAN over a wrong account. Impossible parts only produce a generic error box.

I'll add ProblemasCuenta, which returns every problem as a Spanish sentence prefixed "Cuenta bancaria:". It works in stages:
- If there are no parts at all, it only checks an IBAN that is there, using IbanValido.
- Otherwise it checks each part for digits first and then for length (4, 4, 2 and 10). Empty control digits are allowed.
- If any part is wrong, it stops there. Control digits and IBAN computed from malformed parts would only add noise.
- Once the parts are well formed, it compares the control digits with those CalcularDC gives, formatted as two characters by DosCifras. Missing control digits get their own message suggesting the right value.
- Finally it compares the stored IBAN with IbanDeCuenta. An empty IBAN is shown as "(vacío)".

The window needs a second function, CompletarCuenta, rather than calling ProblemasCuenta directly. When the parts are well formed, it fills empty control digits and always rewrites the IBAN from the parts. This matches what the old behaviour did when the IBAN field was entered. It reports only the first problem, and only once entity, office and number are all non-empty. That way nobody gets a complaint while still typing the first field. Because the IBAN is recomputed first, a mismatched IBAN never shows up there, but wrong typed control digits still do.

Edge cases:
- An empty part counts as all digits, so it is reported as having 0 digits rather than as containing letters.
- Letters are reported with the offending text quoted, as in "'12A4'".
- A completely empty account gives no problems. I expect the generate button to refuse that on its own, but I should confirm.

The header needs the two declarations and an include of vector. The window probably has to move its hook from entering the IBAN field to leaving the account parts, and show the message there. The pre-write check should also consult ProblemasCuenta; I still need to look at where that check lives.

Tests should pin down three things:
- Leaving the account with empty control digits gives "01" and the IBAN ES5812345678010123456789, with no calls to the environment, and the window's snapshot holds the full account.
- Three typos each produce their exact message: control digits 99 where 01 is expected, a nine-digit account number, and "12A4" as the entity.
- Generating the invoice refuses the same typos.